When no controller is connected, the Win32 input system asks all four XInput users on every update. On Windows, asking about an empty slot is slow, so frames without a gamepad pay for it. Searches should be spaced out, yet a controller plugged in should still be picked up promptly, and at once when the window regains focus.

Right now pollGamepad, once it has no user (gamepadUser is -1), loops over XUSER_MAX_COUNT users and calls xinputGetState on each one, every update. Queries to empty slots are the costly part, so the fix is to throttle only the search. Reads of a known controller stay per-frame. I record the timeGetTime() of the last search and skip when the time since then is under an interval. I do the subtraction in DWORD so that wraparound is handled. A gamepadSearched flag makes the very first update search regardless. focusGained clears that flag so a pad plugged in while unfocused is found immediately. A fixed constant would make tests slow, so I expose a setter with a 2000 ms default.

The existing fixture needs the interval set to 0 so that its tests keep finding pads on the next update. A new test should check three things. First, with a long interval, a pad plugged in is not found. Second, a focus loss followed by its return finds it. Third, with zero interval, every update searches again after an unplug.